The ball body colours, and the nine ball's yellow stripe, are typed out as raw RGB triples in several test files and a checking tool, and the copies already disagree about ball 9. The palette should be defined once so every checker agrees and can't drift.

In this picture test, the search for an exact stripe pixel compares against a literal Rgb{255, 183, 12}. The sheet-cell test keeps its own kBody array plus kYellow. The checker tool has another kBody, whose ninth entry is the yellow, with the white kept separately as kNineWhite. So "ball 9's body" means white in one file and yellow in another. I'll move the palette into a shared header with a templated As<Rgb>/Body<Rgb> conversion, because each file defines its own Rgb struct. Ball 9's body is the white and kNineStripe is the yellow. Body has to be constexpr so that kNineWhite can stay constexpr.

This file then only needs the include, and its stripe comparison uses As<Rgb>(kNineStripe). The loop over rows 2–29 and columns 1–30 stays as it is, as do the yellowish() checks. The existing expectations should still pass unchanged with the same values. The thing that needs pinning down is that the 1-based Body(k + 1) indexing in the tool matches the old 0-based array.